The background (async) file sink has no way to get lines onto stable storage except the policy's per-level syncFrom, which makes every qualifying write wait for its own sync. Users who want durability on a budget need two things. One is a bounded-cost background sync while lines are flowing, nothing while idle, and the tail of each burst covered. The other is an explicit call, sync(), that returns only once everything written so far is on disk. Negative settings should be rejected like the other options.

Today AsyncFileLogSink only offers flush(), which waits until queued lines reach the file, which means the OS cache. Durability comes from RotationPolicy::syncFrom, which syncs per line at a level and makes callers wait. I want a cheaper middle ground. I'll add a new AsyncOptions interval, defaulting to 0 so nothing changes for existing users, that the writer thread uses after each batch it writes. It syncs if the interval has passed since its last sync, and once more when the queue drains with unsynced lines. That bounds the sync rate under load and never syncs while idle. I'll do this on the thread rather than on a timer, because the thread already knows when a burst ends and can sync without holding the queue lock. The first write after construction should sync, since no sync has happened yet. Lines that a rotation moves into ".1" are outside this and stay syncRotations' job.

I'll also add sync(): flush, then sync the active file. The construction check must reject a negative interval alongside maxDelay and maxDropWait, and the header comment must say so. The OS layer needs a syncFile by name; on Windows that means opening with write access and full sharing for FlushFileBuffers, skipping non-disk handles. Tests should count fdatasync calls: one for a first write plus flush, one within the interval (the end of the burst), zero while idle. sync() on a plain sink should give writev then fdatasync. A negative interval should throw. A benchmark comparing intervals is worth having.